Fractional band reads sit in a hot per-band loop, and every call, even for positions well inside the spectrum, goes through the edge handling meant for out-of-range bands. Interior reads should be cheaper while giving exactly the same values, including at the edges.

Today fractionalRead floors x and takes the fraction. It then clamps low to -2 when it is not at least -2, which also catches NaN and keeps the integer conversion defined. After that it reads the neighbours with the rule that out-of-spectrum bands count as 0. That generality is paid for on every call, though nearly all calls have both neighbours in range. I am adding an early branch taken only when low >= 0 and low < bandCount - 1, both compared as floats before any cast. That branch reads states[index] and states[index + 1] directly and returns a + (b - a) * frac. I am also marking the template inline as a hint. Everything else stays on the existing path.

The edge cases fall out of the condition. NaN fails the comparison. A low equal to bandCount - 1 takes the old path, so its upper neighbour still reads 0. If bandCount is 1 or less, the fast branch is never taken. I still need to check that the old path blends neighbours with the same expression, so results match bit for bit. A test should compare the two paths at interior positions, at the last band, at negative fractions, and for NaN and huge x.